The window setup code for the item-movement views (sales, returns, incoming) is hard to read and check. Each configuration is a long run of unnamed positional values: a table name, a slot number, two Arabic captions, a delay in milliseconds and a list of field names. A swapped entry would still compile silently. Heading labels repeat the same print-zone geometry arithmetic, and controls that are never shown still get made-up positions before being hidden. I want each configuration value to be labelled where it is set, and the layout code to state its intent. Nothing the user sees or the database receives should change.

Today the three MovementConfig constants, kSales, kReturns and kIncoming, are built with positional aggregate initialisation. The reader has to know the member order of MovementConfig to tell that 31 is the last slot, that "SALES_MAN" or "BUYER" is the partner field, and that 500 or 1000 is a close delay. Two of the values are Arabic strings that sit next to each other, the caption prefix and the name heading, so swapping them is an easy mistake that the compiler would not catch. The five boxFields names also differ in order between incoming and the other two, which makes it even more important to see what each entry is.

I will switch these initialisers to designated form: invoiceTable, lastSlot, partnerField, captionPrefix, nameHeading, closeAfterMs, boxFields. Designated initialisers must follow declaration order, so the compiler checks that I have the order right. The values themselves stay exactly as they are, including the 500 ms close for sales against 1000 for the other two and slot 32 for incoming. DealingsConfig and InvoiceConfig in the sibling views are getting the same treatment. I will keep the style consistent and not introduce builder functions or constructors, which would only hide the names in a different way.

The four bold column headings are each placed at i * kPrintZoneTwips, top 120, width kPrintZoneTwips - 60, height 285. The dealings view repeats that same formula for its headings and, with height 315, for its text boxes. A shared helper, overPrintZone(zone, top) with an optional height, expresses "this control fills print zone n" once. I need to make sure its default height is 285 and its width is kPrintZoneTwips - 60, so the labels land exactly where they do now. Passing a height only where it differs, as the dealings boxes do, keeps the common case short.

The Adodc1 and Adodc2 data controls and the carrier boxes Text2 to Text6 are created with arbitrary coordinates near the bottom of the window and then set to invisible. Those coordinates mean nothing, because the controls are never shown. They only serve as bindings and as the values copied into each new PRODUCT_BUY row. An addHidden helper that creates the control already hidden and without a meaningful geometry says this directly. Text1, the visible invoice box at the foot of the window, keeps its explicit geometry. The carriers still get bindTo against Adodc2 with config.boxFields[i] and are still recorded in carriers_, so the data path does not change.

The edge case I need to check is whether anything reads the geometry of hidden controls. That could be a form dump, a layout test, or code that computes extents from all children. If so, dropping those positions would change its output. The helper probably assigns some default geometry, and I need to confirm that default is harmless and that the control's visible flag ends up false just as before. I also need to confirm that the build is on a language level that accepts designated initialisers, which the other views' changes already rely on.

Tests should pin down that each movement view still has heading labels at the same rectangles and with the same bold text, that Adodc1, Adodc2 and Text2–Text6 are present and hidden, and that the carriers bind to the right field for each config, in particular the reversed field order for incoming. A check of the three configs' lastSlot, partnerField and closeAfterMs values would also catch any mislabelling.